Two problems in the networking layer. First, how long a request may take and how long the line may stay silent are fixed values inside the file. Tests that check a stalled server must either wait out the real limits or cannot be written, and callers cannot choose different limits. Second, the session cookie is kept as one value no matter which server issued it. After switching servers, the old server's session goes to the new one, and a renewal from one server replaces the other's. The limits should be settable per network object, and each session should belong to its own server.

Today the limits are two constants in the anonymous namespace. `wholeRequest` is 60s and `longestSilence` is 10'000 ms. The constructor passes the silence limit to `setTransferTimeout` on the access manager. `exchange` then awaits `waitForFinished(wholeRequest)`. If that wait runs out, it aborts the reply, writes "The request timed out" as the failure, schedules deletion and returns. So there are two separate timers for one request, and neither can be changed from outside. A test of a hung server would have to sit through at least ten real seconds.

I will give `Network` a `Limits` value that holds `request` and `silence` durations, and a constructor that takes one. The default constructor delegates with `Limits{}`, so existing callers stay as they are. The defaults should probably match the old constants, and I need to set them that way in the header. `silence.count()` goes straight into `setTransferTimeout`, which expects milliseconds, so `silence` has to be a millisecond duration. If `request` uses a coarser unit, `std::min` does not convert the two, since it takes two arguments of the same type, so `request` has to be a millisecond duration as well.

For the timing itself, I will use one mechanism instead of two. The per-request transfer timeout becomes the smaller of the two limits, and `exchange` awaits the reply with no deadline of its own. The coroutine no longer aborts the reply. The transport ends a stalled reply itself, and that failure should come out through the normal error path further down, like any other transport error. I need to check that the text a user sees there is still understandable. The explicit "timed out" branch and its abort go away, but the check for a reply that vanished while we waited stays.

There is a trade-off here I don't want to hide. The transport's timer is reset by every byte. With this approach, `request` only tightens the silence window. A reply that keeps trickling data is not cut off at the whole-request limit. That case needs a look, and perhaps a follow-up, rather than being treated as settled.

For the cookie, `Private::cookie()` and `Private::setCookie(cookie)` become `cookieFor(server)` and `setCookie(cookie, server)`. These changes touch several places:
- `signIn` stores the new cookie under the server it signed in to.
- `freshToken` reads `Settings::server()` once and uses that same value for both the lookup and any renewal. That way a server change in the middle of the request cannot file the renewed cookie under the wrong server.
- `orgCall` must fetch `server` before the cookie, since the lookup now needs it.
- `report` already has `server` in scope, so there it is only a change of call.

The storage side, in `Private`, changes with this. I also have to decide what happens to a cookie saved under the old single key. Probably the simplest choice is to drop it, which costs one more sign-in.

Tests should build a `Network` with small limits and point it at a server that accepts the connection and then goes silent. They should check that the exchange fails within roughly the silence limit and that the failure is reported. Another test should sign in to one server, switch the setting to a second server, and check three things: the org calls answer 403 without sending any cookie, the report goes out with no cookie, and a cookie renewed by one server leaves the other server's cookie untouched.